The mirror and rotation transforms run on one thread and walk the whole image row by row or tile by tile. On large images this is slow, and other effects already split their work across the effect thread count. The transforms should split their work across threads in the same way. The output must not change. A rotation done with two threads has to match, pixel for pixel, the same rotation done with one thread. This has to hold for every image size, including ones too small to split evenly.

Right now MirrorLeftRight reverses pixels one source row at a time into the matching target row, and it does so in a single loop. The quarterTurn routine and RotateFree both step over tiles of the target in row-major order, kTile for quarter turns and a 64-pixel kFreeTile for free rotation, and they never use more than one thread. Each target row is written by exactly one iteration, so the work can be divided by target rows without any locking. I plan to use the row-band helper from the effects parallel header together with effectThreadCount. For the tiled routines, the unit I hand out is a whole row of tiles rather than a single pixel row. That keeps the cache-friendly tile shape intact inside each band. It also means no tile is split between two threads. I ask for a minimum of one tile row per band.

There are edge cases. The band limits get multiplied back by the tile size and clipped with std::min against the target height, so the last band handles a partial tile row. A small image gives only one tile row and therefore runs on a single thread. For the mirror, I split on source rows directly.

In the tests, the mirror size sweep needs a height large enough that two threads actually receive separate bands, so I add 40 rows to the height list. For RotateFree I pick a 150 by 140 random image, rotate it 30 degrees with one thread and again with two, and require identical bitmaps. That should catch band boundaries that overlap or skip rows. The other transforms that move onto bands probably need the same kind of check.